When I type new ambient values (temperature, pressure, test-stand factor) into the test stand window and print the protocol or a label right away, the printout shows the values from the last recalculation, not what the text boxes show. The column selection has the same problem. Printing should use exactly what the operator sees on screen at that moment: the panel's texts, the checked columns, the logged protocol lines, the ISA factor and the ECU limits. Callers should also not have to gather the protocol store and columns themselves just to install the window's print steps.

Right now PrintInputOf takes the window, a ProtocolStore and a ProtocolColumns from its caller. It fills the ambient and factor fields from store.Ambient, which is the AmbientRecord written at the last recalculation. So when the operator edits AmbientTempText or TestStand_CorrFakt_Text and presses print before anything recalculates, the printout carries stale values. The columns also come from whatever the caller handed in, not from the check boxes at the time of printing. The ISA factor comes from the ambient record as well, through a.IsaFactor.

I want PrintInputOf to take only the window and look up everything itself. The store and the measured ISA factor come from TestStandFeaturesOf(window.module()), through fs.book.store and fs.measure.IsaFactor. The column selection and the seven ambient and thrust texts come straight from the TestStandPanel child, found with findChild, reading each line edit's text() at print time. I could instead force a recalculation before printing so that store.Ambient is fresh. That would trigger side effects the operator never asked for, and it still would not cover the columns. Reading the widgets directly is the simpler and more honest fix.

The edge case is a window without a panel. Then I fall back to the AmbientRecord values as before, and the columns stay at the ProtocolPrintInput default. The serial number, rated thrust, ECU info and ECU max values are read from the window and state as before. Because the snapshot now needs no outside arguments, the header can make &PrintInputOf the default for InstallProtocolPrints's snapshot parameter. The declarations of LabelPrinter and ProtocolStore can go, and this file now includes TestStandFeatures.h instead of ProtocolStore.h. Every call site that passes a store and columns needs a look.

The print window test should stop injecting a synthetic snapshot. Instead it should drive the real panel: check the SeqNo column, type the factor, temperature and pressure, set the serial number, and log three lines by clicking Command19. It should assert that the store holds 3 lines and that the printed output matches what was typed. The HoldingUi message box should only hold when told to, so the setup messages don't block the test. A further test should cover closing the window while a print is still waiting.